The worker pool decides how many helper threads to start without looking at the process's data-size limit (RLIMIT_DATA). Under a tight limit, helpers that each need memory cannot all be supported, and work can fail partway. The number of helpers should shrink to fit the headroom the limit leaves, down to none when the process already holds more than the limit allows.

I am adding a function in workers.h, HelpersTheLimitAllows, that takes the wanted number of helpers and the memory each one needs, and caps that number by the room left under RLIMIT_DATA. Today the helper count probably depends only on the request or the core count. The cases that matter are an unlimited limit, which should leave the request unchanged, and a limit already below current usage, which must give zero rather than wrapping around when the usage is subtracted from the limit.

The test pins the zero case. Setting the limit in the test process itself would bind the whole gtest binary and break every later test, so I fork and set it only in the child. I call fflush before forking so buffered output is not written twice. The child lowers the soft limit to 4 MiB, or to the hard maximum if that is lower, because the soft limit cannot exceed it. It then asks for 4 helpers of 1 MiB each. A gtest process already holds more than 4 MiB of data, so the answer must be 0. Setup failures end with _exit(2). The result ends with std::exit so a coverage build still writes its counts. The parent waits and expects a normal exit with status 0.